Questions such as "Import the duplicates as well?" always make the first answer, Yes, the button Enter presses, even when Yes is the risky answer. Callers need to be able to choose which button Enter presses. The scripted prompts used in tests also need to record that choice, so tests can check that a question offers the safe default.

The interface now has a way to ask a question with a chosen default button. Its default implementation simply calls Message, and the real prompts pass the choice through to the QMessageBox. TScriptedPrompts already declares its own Ask, so this file has to define it; falling back on Message alone would quietly drop the default, and tests could not see it. Its Record already gains a defaultButton field, so this file has to fill that field. I don't want to copy Message's scripted-answer logic. Instead I'll note the record index before the call, delegate to Message, then set defaultButton on the record at that index.

The edge case is that the operator's time at the box may add further records after the box's own record. So I index by the saved position, not by the last record. This assumes Message always appends exactly one record for the box first, which is probably true but worth checking. A test should pin down that a scripted question records the named default, and that a plain Message leaves it None.